Two things go wrong when the desktop program starts. A mode name used the wrong way, such as "--self-check extra", "--self-check=1", or a mode name that isn't the first argument, quietly opens the normal window instead of being rejected. And launching Skelvane while an update is still being finished opens a second, ordinary instance. That instance competes with the new version being tried out and can even offer that same release again. Misused mode names should be refused with a usage message. A start during an update should open no window of its own: it should explain what is happening, then pass its arguments on once the update is done.

Right now `main` decides its mode with two inline checks. If there are exactly two arguments and the second is `platform::self_check_option`, it runs the self-check. If there are at least two and the second is `finish_update_option`, it finishes an update. Everything else counts as a window start. So "--self-check extra", "--self-check=1" or "x --finish-update" all open the window, and a mode name mixed with other arguments ends up treated as links. I want one place that classifies the command line: window, self-check, finish-update, or refused. I'll put a `program_mode` function next to the other start-up helpers so a test can reach it without starting a process. `main` then becomes a switch. A refused start prints `program_usage()` on standard error and exits with status 2, which keeps it apart from the fatal-error status 101.

The rules need care. The finishing mode keeps accepting any arguments after it, because `read_finish_update_arguments` checks those itself. The self-check still needs exactly two arguments. A command line is refused only when it has at least one real argument and one of them starts with either mode name. That catches the "=" forms and mode names placed later. It also means a lone program path that happens to be "--self-check" stays a window start, since argv[0] is never examined. Join links don't start with either name, so they pass through unchanged.

The second problem starts from how the menu launches the program. It starts whatever `current` names, and `current` keeps pointing at the old version until the switch happens. While the new version is on trial, a normal launch therefore runs the previous version as a full rival instance. I'll ask `platform::update_being_finished` for the install folder, which is the parent of `running_executable_path()`. If it reports a version on trial, this start goes to a separate routine instead of `claim_instance`. The check has to come before the single-instance claim, because otherwise this process could take the guard or hand off to the wrong instance. That means the executable lookup has to move above the claim, and the later use for `handler_program` uses that same value. If the executable path can't be found, the check is skipped and the start proceeds as it does today.

The new routine logs the situation and shows a `platform::Notice` with a heading and text. The text names both the version on trial and `config.version`, and says that one of the two will open shortly. The notice is given a predicate that reports when the trial is over, so it can close by itself. Once the trial has ended, the routine builds `SingleInstanceOptions` from the config identifier and the host environment. It then calls `hand_over_launch` with the arguments and the current directory, so a join link isn't lost on whichever version is running by then. If reading the current directory fails, the error is ignored and an empty path is passed. In every case the routine shuts the application down and returns 0.

There is a related issue. An update on trial should count as confirmed only once this version actually runs for the player. So I'll hook `confirm_update_start` into the shell's `on_running` callback rather than confirming earlier. Other files change to match: the installer's description of the trial now speaks of a settling time and a lock, and `reconcile_update_attempt` now takes an `InstalledRelease` value instead of a bool. Those callers and their tests need updating.

For tests, a table-driven `ProgramMode` test should pin down each category. No arguments and a join link give a window. The bare self-check gives the self-check. The self-check with an extra argument, with "=1", or after a link is refused. The finishing mode with its own arguments gives finish-update, while "--finish-update=/x" or a mode name that isn't first is refused. A lone "--self-check" as the program path gives a window. The during-update path depends on the installer's state, so it probably needs its own integration check.